Choosing the next song reads the "Songs" folder once per choice, and with thousands of entries that reading is slow. The listing's sort decodes both names into Unicode strings on every comparison, so the cost grows far beyond the number of entries. Each choice also builds a folder item for every entry, even though only the few candidates it tries are ever opened. Choosing a song should stay quick for large folders. The listing order must not change: letter case ignored, ties broken by the exact bytes.

Today `Listing` reads the names with `readdir` and sorts them with `ListedBefore`. That comparator calls `QString::fromUtf8` on both names and then compares them ignoring case. A sort makes on the order of n log n comparisons, so each name is decoded many times. After that, `FolderItem::Items` turns every name into a `Child`, with a leading nil so that counting starts at 1. `MP3Socket::ChooseNextSong` takes that whole vector but uses only the name of each entry it tests, and opens just the candidates. Both costs scale with the folder size on every choice.

For the sort, the cheapest case is a folder where every name is plain ASCII. Then I can compare bytes after `std::tolower` on the unsigned value, with the shorter name first on a common prefix, and skip decoding entirely. For ASCII, QString's case folding also maps A–Z to a–z and compares code units, so the order should match. This assumes `tolower` behaves as in the C locale for bytes below 0x80, which probably holds, but I should confirm the program doesn't set an unusual locale. If any name is not ASCII, the whole listing goes through the Qt path. Each name is then decoded once into a pair of QString and original bytes, and the pairs are sorted. Switching comparators per pair is not an option, because mixing two comparators could break strict weak ordering. Ties are still broken by the raw bytes, so names with invalid UTF-8 keep a stable order as before.

For the items, the better shape is to return names rather than objects. `Items` becomes `ItemNames`: the same listing, with an empty string at index 0 so indexes still start at 1. The caller builds `songs->Child(name)` only for the entry it tries to open and for the one it picks. `ChooseNextSong` has to keep the `songs` folder item alive for that and check for a leading "." on the name directly. The header comment needs updating. Any other caller of `Items` still needs a look before I remove it.

On edge cases: an empty folder gives a vector holding just the empty string, so `n` is 0 and the bounds check in `streams` rejects every index. `readdir` never returns an empty name, so the empty placeholder at index 0 can't be confused with a real entry. `Count` and `Item` go through the same `Listing`, so the numbering everywhere stays the same. `error` is still set to 0 on success before either sort path returns.

A test should pin down that the order is unchanged. For ASCII names, mixed case such as "b", "A", "a", "B" should come out as "A", "a", "B", "b". A name starting with "_" should sort before letters, and a prefix should sort before its extension. A folder with one non-ASCII name should give the same order as the old comparator. `ItemNames` should return a leading empty element, followed by names that line up with `Item(i)`.